When a book is imported, characters that code page 1251 cannot show, and that have no fallback, quietly turn into "?". Users get no sign that text was lost. The import should count these characters so the command line and the editor can warn about them.

Right now readHtmlPage converts the page to UTF-8, feeds it through PageReader into a BookWriter, and returns the finished lines. It has no way to report how many characters became "?". The lower layers are getting the means to do this: appendUtf8AsWin and plainWin take an optional counter, and importHtml, importBook and the FB2/EPUB readers take a `std::size_t* missing`. So the HTML path needs the same optional out-parameter, and I pass it on from importHtml. I make it an out-pointer and keep the return type. A struct return would break every caller, while a nullable pointer, defaulted to nullptr in the public header, leaves existing calls alone.

The writer already tallies unspelt characters as it appends text. I read writer.missing() after the final endLine and before finish(), so the last line's text is counted. The pointer may be null, so I check it before writing. The value comes from the writer, so it is assigned rather than added to. The deduplication of a repeated title only drops lines afterwards. It probably leaves the count alone. A test should import an HTML page with a character 1251 lacks and no look-alike, then expect the count to match. A page with no such characters should expect zero.